Walkthrough scripts can only name a selection by its text, and "click" always picks the first selection with that name. Pages that repeat a name, such as several "Untitled" buttons, cannot be walked or checked correctly. Also, when a pointer moves the highlight before a key press, the recorded walk leaves that out, so the replay starts from the wrong selection. Walks need to name which duplicate they mean and to capture where the pointer rested.

Today WalkStep names a selection only by its text. Replay of Click takes the first selection with a matching name. ExpectHighlight compares names only, so a highlight on the wrong duplicate still passes. The recorder writes a Key step with no record of where the highlight was. When the user moved the highlight with the mouse, the replay applies the key from a different selection. I am adding a Point kind and an occurrence field, defaulting to 1. A bare name keeps its old meaning, and existing walk files still parse. An occurrence of 1 is written without a number.

An occurrence ordinal keeps the scripts readable and holds up better when selections are reordered than a raw index would. It belongs in operator== so that round-trip comparisons see it. I also need to change several other places. The header comment documents the syntax. The parser should reject a count below 1. The recorder counts equal names up to and including the selection. Replay needs one lookup that says "only N selections named" when the count runs past them. Tests should pin down that format and parse round-trip "click \"X\" 2", that a count of 0 is rejected, and that a point recorded before a key replays the same highlight.